Drawing a texture box from a script with a very large destination, such as a panel 2^30 units a side or one placed far off-screen so that only its middle shows, should cost only what is visible on screen. Today the cost grows with the box's size, because every repeat of the middle cell is drawn, so such a call can stall the game. Huge boxes should return at once and still produce exactly the right pixels: corners, then the middle cell repeated. This must hold whether the screen shows the box's corner or a point deep inside it.

Today `CRenderer::RenderTextureBox` works row by row through `DrawTextureRow`. Its inner `tile` lambda calls `DrawTexturePieces` once per repeat of the middle cell: a loop over `nx` columns, with a single stretched quad only when the middle is one texel wide. The work is therefore proportional to the number of repeats along each axis multiplied together. For a box 2^30 units a side with a 2-texel middle cell, that is astronomically many quads. A script has no way to know this, so an innocent large destination can freeze the frame. Sizes are also taken with `NumberCast<int>` on floats, which leaves little room near 2^31.

My plan is to describe each axis as a short list of bands: first corner, the whole repeats of the middle cell, a partial cut of the middle cell if at least one unit remains, and the last corner. Then I draw each band with as few quads as possible, sampling from textures that already hold the cell repeated, instead of one quad per repeat. I considered simply skipping tiles that fall outside the screen. That would fix the off-screen case, but it still leaves one quad per visible repeat, and it depends on knowing the current transform. Drawing from pre-repeated textures keeps the quad count small for any size and any render state that maps the picture 1:1 onto pixels. The cached repeated cells probably belong in a small tile cache owned by the renderer. Band starts should be kept in double, because at 2^30 a float's spacing is far coarser than a texel, and positions near -2^30 + 1024 would land on the wrong pixels.

The edge cases are a cell of one texel, which is still pinned and stretched; corners of zero texels, which are skipped; a partial last repeat under one unit, which is dropped; and repeat counts that need a 64-bit count of quads. I also have to keep the existing device test that repeats cells pixel for pixel passing. The drawing test that asserted 240 vertices, 40 quads of width 10, has to change: it should check that the quads tile the box's area exactly once. A device test comparing against a tile-by-tile reference drawing, under quarter turns, half turns and mirrors, will guard pixel equality.

For the script side, I want a test in the bindings suite that goes through Lua, since scripts are where absurd sizes come from. It sets up a `FakeHost`, initialises a 1024×768 window, and builds a 6×6 surface with a distinct colour per texel. Corners are then 2 texels and the middle cell is 2. The test exposes the renderer and texture as globals `renderer` and `picture` and calls `RenderTextureBox` with `tarn.misc.FloatRect` and `tarn.misc.IntRect`.

The test needs two cases. The first is a box at (10, 20) sized 2^30, which shows the top-left corner. The second is a box at (-2^30, -2^30) sized 2^31, whose visible part is deep in the middle. After `EndScene`, I read `LastPresentedFrame` and check every pixel. Outside the box it must be opaque black. Inside, the texel at offset `at` is `at` for the first two and `2 + at % 2` after that, computed in 64-bit so the large origin does not overflow. Counting mismatches rather than asserting per pixel keeps failures readable. That both calls return at all is itself the timing check.